In the form-binding test's table of controls, the SMS_Reset row carries its check as an inline lambda. The sibling checks gatewaySite and closed are named up front. Make SMS_Reset match that style so the table reads uniformly and the reset condition has a name. Behaviour stays the same.

The test EveryControlOfBothFormsShowsItsValuesAndHandsOnTheOperatorsAction builds a Row array listing every control on the Main form and the Dialog. Rows that need an outcome check take a callable on WindowRig. Two of these, gatewaySite (one URL opened in the shell) and closed (the port no longer has an alert setting), are named lambdas declared before the table. The SMS_Reset link row instead embeds its check inline: the port's runtime smsSentToday being 0. That long inline lambda breaks the table's column-like layout, and it hides what the check means.

I'll hoist it into a named local lambda called reset, next to gatewaySite and closed, and have the SMS_Reset row refer to it. The predicate stays exactly the same, so the test asserts the same thing. A lambda with no captures keeps the same conversion behaviour into Row's callable field, which is probably a std::function or a function pointer, so nothing else should need to change. No new test is needed, since this is purely for readability.